The TLS server shutdown test relies on a fixed 200 ms sleep to assume a half-sent handshake has reached the server, and its timing bounds are tight. On a loaded machine it can be flaky. It should wait for a real signal and allow generous bounds.

Today the test sends the first 20 bytes of a ClientHello on the handshaking connection, then sleeps 200ms and hopes the server has read them. If the server hasn't, shutdown may treat the socket as something other than a connection mid-handshake, and the test no longer checks what it claims to check. The shutdown is given a 60s deadline and must finish in under 30s, and both figures are close enough to fail under heavy load.

Rather than lengthen the sleep, I wait until the server has drained those bytes from its socket. I use testhttp::PeerReadAll on the connection's fd, which polls the kernel's TCP table until the peer's receive queue is empty, and I assert on it. The same helper replaces a sleep in the server tests. I raise the shutdown deadline to 5min and the "at once" bound to 1min. The test still shows that shutdown returns well before its deadline, while real slowness no longer causes a spurious failure. The two 60s ClosedWithin checks stay as they are.